Several controller test files each carry their own copy of small helpers for reading a file, writing a file, finding a named child widget and recording Qt warnings. The copies have drifted apart: some writers return a bool, others assert internally. These helpers should live in one place and behave the same in every test.

This test file has its own file-local `writeFile`, which returns true only when the open and a full-length write both succeed, and its own `readFile`, which returns an empty QByteArray when the file cannot be opened. Other tests keep their own versions of these. Some of them assert with QVERIFY inside a void `writeFile`. Their `child` templates also differ in default type. I'll move one copy of each into the shared `controller_test` header as inline functions and pull them in here with using-declarations. I'm choosing the bool-returning `writeFile` because a QVERIFY buried inside a helper only returns from the helper, so the test keeps running after a failed write. Returning a bool lets each caller wrap the call in QVERIFY.

This file's own copies already match the shared versions exactly, so its callers need no edits. Other files that switch from the void writer must wrap their calls. Callers that relied on `child` defaulting to QLabel must now name the type explicitly. The existing tests are enough to confirm the behaviour is unchanged.